Built-in predicates and arithmetic atoms do nothing in the access layer today. The predicate dispatcher throws away its iterator and answers nothing, and x op y = r never solves. Queries that use equality, number comparison, "describe", string conversion, substr, strcat, strlen or sgmlprint therefore find no solutions. The XML export also cannot ask which classes carry signatures or which class best types an object. These built-ins should return real solutions: numbers compared and computed exactly between integers and in double precision otherwise, and a number accepted wherever a string is expected.

Right now `OMAccess::match` only calls `decRef(old)` and returns null, and `matchArithmetic` returns null no matter what it gets. The header comment states this openly: both answer null until the built-in predicates exist. A factory test enforces it by expecting null from `makeRefIter(100, …)` and from `makeFuncOrPredIter` on the symbol "<". Everything else in the lookup cascade, such as `inheritedLookup` and the typed lookups, already works. So the gap is in the built-ins, not in the iterator plumbing.

Two things are needed. First, `match` must dispatch on the symbol's text to each built-in and answer an iterator over that built-in's solutions. It releases the passed iterator the same way it does now, and answers null after UnknownPred, UnknownBuiltIn or an unsafe "equiv". Second, `matchArithmetic` must solve x op y = r for whichever one cell is unbound, and answer null when count is not 3. I would rather write each predicate as its own virtual member than fold them all into one large switch inside `match`. That keeps each one testable, lets subclasses override a single built-in, and leaves `match` as a thin dispatcher. The members I plan are `equivalent`, `compareNumbers`, `describe`, `stringToNumber`, `stringToObject`, `substr`, `strcat`, `strlen` and `sgmlprint`. Where a built-in computes a cell, it takes pointer arguments and writes only that one cell, so the iterator can bind whichever position was left open.

Several predicates need to treat a number as a string, so I factor that out. `toStringConstant` turns a number into the string constant of its lexical form and answers 1; any other name is copied unchanged and answers 0. An in-place variant covers callers that hold a single name. Two private helpers go next to the existing `lexicalForm`. `constantText` strips the quotes from a constant, and `stringConstant` makes the constant for a given text on first use. Every predicate reads the mapped forms of its arguments, so a name that has been renamed still compares equal.

Number handling needs care. Comparisons and arithmetic between two integers must stay exact. Anything involving a float goes to double. `compareNumbers` accepts only "<", ">", "<=" and ">=" and answers 0 for any other operator. `substr` is case-insensitive, and when the whole is a document it searches the document's text. `sgmlprint` answers 0 when no object has that name. Otherwise it answers the number of attributes and child entries it wrote.

The XML export needs queries over signatures. `hasSignatures` asks whether a class declares "=>" or "=>>" entries of its own. `isResultType` and `isArgumentType` ask whether a signature lookup answers with the class in the result position or in an argument position. `signatureClassesOf` returns a new set, owned by the caller, of x's classes under relation kind k, leaving x itself out. `typeClassOf` picks the most specific of those classes, or the built-in class object when none qualifies.

The old definitions in the implementation file go away, and the factory test's "answer nothing until the built-ins exist" expectations go with them. New tests should cover several points. "<" between an integer and a float should decide correctly. Arithmetic should solve for each unbound position and return null when count is not 3. strcat should accept a number as an argument. A substr match should succeed when only the case differs. An unknown predicate symbol should yield null and still release the old iterator. typeClassOf should fall back to object when none of x's classes takes part in signatures.